A board that streams many tiny pieces over the stream connection, while the datalink's thread is slow to take them, can make the host hold far more memory than the queue's limit suggests. The limit counts only payload bytes, but every small piece read costs much more than its size. Reading also seems to resume whenever the socket reports new data, even after the queue is full. The waiting data should be bounded by the memory it really holds, and a full queue should stop reading until some is taken, so the board waits. Every byte must still arrive, in order.

Right now the worker's readAvailable loops while the socket has bytes, reading up to ReadPieceSize into a fresh QByteArray each time and handing it to append. append adds the piece's size to m_queuedBytes and returns false once isFull, which compares m_queuedBytes against MaxQueuedBytes. Two things break the bound. A read of ReadPieceSize allocates for that size, and Qt probably rounds it up, so a piece holding a hundred bytes keeps a much larger allocation while it waits. And returning from the loop only stops this one call. The next time the socket reports bytes, readAvailable runs again and appends more, so a full queue goes on growing.

I will count what a piece really costs: its capacity plus a fixed PieceOverhead for the allocation header and the deque's and allocator's bookkeeping. A new m_heldBytes, guarded by m_lock like the others, grows in append and shrinks in take when the front piece is popped. isFull then checks m_heldBytes against the bound. I keep m_queuedBytes as the count of bytes not yet taken, because bytesWaiting and take still need it. To stop the waste at its source, the worker reads into one reused m_readSpace buffer and copies only the bytes that came into a piece of exactly that size. Counting capacity alone, without the copy, would make the bound honest but would let far fewer bytes wait. Copying into a right-sized piece keeps both the count and the real memory small.

To stop reading once the queue is full, readAvailable first asks readingHeld, which reads m_readingHeld under the lock, and returns without reading if it is set. The socket's buffer then fills, then the system's, and the board blocks. Something must clear m_readingHeld and call readAvailable again once take frees space. That path probably already exists for the old "taken up again" case, but I still need to check that it looks at m_heldBytes and not the byte count. A read that returns zero or less also ends the loop, so a closed or failing socket cannot keep it spinning.

Tests need a small bound, so the constructor takes an optional maxQueuedBytes that defaults to MaxQueuedBytes and is stored in m_maxQueuedBytes. A public memoryHeld accessor lets the test see the count. The bound is checked after a piece is appended, so one read can still go past it. The accepted overshoot is therefore at most one largest read plus its overhead, not zero.

The test helper ThreadedStreamBoard needs to send in small pieces. It gets an optional piece size, sets TCP_NODELAY when that is used, and pauses 50 microseconds between sends so that pieces arrive separately and are not merged. Its m_written becomes atomic, because a new written() reads it from the test's thread while the board's thread is still writing.

The test uses a 128 KiB bound and 100-byte numbered pieces, 480,000 bytes in all. It waits until memoryHeld reaches the bound, lets the board write for up to three seconds, then pauses a little more. It checks that memoryHeld stays under the bound plus one largest read of 256 KiB and PieceOverhead, and that bytesWaiting is below the total, so some of it really is held back. It then takes in 64 KiB chunks until everything is in. The taken bytes must equal what was sent, the board must have written all of it, memoryHeld must be back to zero, and bytesArrived must match the total.